The rendered-event XML parser does more work per tag than it should. Every time it checks a name against a fixed string, it first measures that string, even when the string is a literal whose length never changes. It also classifies name characters one comparison at a time, and names are read in every tag. Parsing large event logs goes through this path for every element, so the cost adds up. What is wanted is the same parsing results with less per-tag overhead in name scanning and in comparing names.

Today `Span::equals` takes a C string and calls `strlen` on it every time. Almost every caller passes a literal such as "EventData" or "Data". The one exception is the `Data` element loop in `parseStartTag`, which compares the `Name` attribute against each non-null entry of `DataNames` not yet present until it finds a match, so each of those strings gets measured again on every Data element. `isNameChar` is a chain of range and character tests run for each byte of every element and attribute name. None of this is wrong, but it sits in the innermost loop of parsing.

My plan has three parts. First, `equals` will take an explicit length. A template overload for character arrays will supply `N - 1` for literals, so the existing call sites stay unchanged and need no strlen. Second, for `DataNames` I will compute the lengths once into a function-local static array of `ValueCount` entries, with zero for null entries. The loop already skips those through its `DataNames[i]` check. The alternative of changing `DataNames` itself into spans or string_views would touch wherever else it is defined and used, so the static table is less intrusive. Third, `isNameChar` will look up a 256-entry table built by a constexpr constructor. The table holds exactly the old predicate: letters, digits, underscore, hyphen, dot, colon, and any byte at or above 0x80. Indexing it through `unsigned char` keeps high bytes non-negative.

There is one edge case with the template overload. It assumes the array holds a terminated literal. A char array used as a buffer would give the wrong length, so I need to check that no caller passes one. A test should pin down name matching: prefixes and longer names must not match a `DataNames` entry, the first Data element of a name must still win, and names with non-ASCII bytes must still be accepted.